If the GPS logger is unplugged during a download, the app gets stuck. The refresh finds no logger and shows "Please check the usb cable.", but the transfer's progress dialog stays over the window and the download is never wound up. A line that fails mid-transfer, for example after a hang-up, never times out either, because the watchdog ignores a port in error. The user wants an interrupted transfer to always end. An unplug should end it with the cable message alone, and a failed line should time out as a silent line does. Days already written must be kept.

Two paths leave the progress dialog up. In init_serialport, the failure branch shows the cable message, re-enables open_Button and sets the disconnected icon. It does not touch a running transfer, so pd and is_downloading survive. In timerEvent, the watchdog returns early when serial.errorStatus() is set. A line that failed mid-transfer sends no reply, so nothing ever counts down to the time-out. I will drop the errorStatus() condition so that only a closed port or a non-"working" state stops the count. The status-change branch above it can keep ignoring a port in error. In the failure branch of init_serialport, if pd exists, I will close it and clear the transfer state. After that the closed port stops the watchdog, so no time-out follows the cable message.

The clearing of gps_data_list, is_downloading, day_start_index and expected_bytes is already duplicated in the no-data path of on_found_downcomplete, at the end of that function, and in the time-out. I will move it into a private reset_download() and call it from all four places. That way the unplug path cannot drift out of step with the others. Nothing in that block deletes files, so the days already written stay.

For tests, the watchdog test that checked "ignored while port in error" turns into one where status changes are still ignored but ticks run on. The count reaches 49 with no dialog. One more tick brings the cable message and then the time-out text, and work_state goes back to "ready". In the download tests, the hang-up case should tick on and end with both messages and the day-27 files intact. A new case should empty the port list mid-transfer and check several things: the dialog goes, only the cable message appears, no sentences remain, the port is closed, and 60 more ticks add no time-out.